When the view lies beyond the bound the fast path is proved for, such as very wide real ranges or huge iteration limits, Zeichnen falls back entirely to the single-threaded plain loop. Drawing then becomes very slow. These views should use the worker threads as well. The result must stay exactly what the plain loop gives: the same pixels, the same error, and the same pixels kept after a failure.

Today Zeichnen checks SchnellwegSicher and, when that fails, hands the whole picture to ZeichnenEinfach. ZeichnenEinfach dispatches through MitFunktionstyp to Raster. Raster walks rows 0 to H, stepping cIm from p.unten by dy. It checks the floating-point flags so it can raise the error partway through and keep the pixels already written. I want the workers to count the rows with flag checks, through ZaehleSichtbarGeprueft. That function reports the first row that raised a flag, or whose step into the next row did. From that row on, the plain loop has to take over, so it needs to start at an arbitrary row ab.

Skipping ahead is simple in principle, but cIm must be exactly the value the full loop would reach. So I repeat the ab additions of dy in long double rather than computing unten + ab*dy, which would round differently. Those additions may set flags that the full loop would have seen and passed over. The caller promises that rows before ab and the step into row ab raised none. Even so, the flags the skipping additions leave behind must not be raised as errors in row ab, so I clear them with LoescheGleitkommafehler after the skip. ab = 0 has to behave exactly like ZeichnenEinfach, so ZeichnenEinfach becomes a call with 0. PruefeItermax stays in the shared entry. Tests should compare pixel output and the error point with the plain loop on a wide view, such as the new z2-wide-1e7 case, including a resume from a middle row.